The chat window tests check that closing a window after a drop or failed connection happens "at once" by timing it against a wall-clock limit. On a slow or busy machine this can fail even when nothing waits, and it does not really prove that no wait happened. The tests should assert the actual claim: closing spins no event loop.

Right now closingTheServerReportsTheDrop starts a QElapsedTimer, closes alice and bob, and checks that less than 1000 ms passed. That measures speed, not behaviour. A close that briefly runs a nested event loop could still pass under the limit. A loaded test runner could also fail a close that never waits. What the comment claims, "neither sends nor waits", means no nested event loop runs during close. So I want to wrap both close calls in runsTheEventLoop from the test support and verify that it reports false. I also still check that both closes returned true, which the old QVERIFYs on close did.

The same timing pattern sits in the server-process and client-window tests. Those get the same treatment. The one case where the close really must wait for a drop keeps its timer but compares against echoWaitMilliseconds. QElapsedTimer is then unused here, so its include goes. The ModuleMain include also goes, since the settings move elsewhere. Deletion and the two message boxes are still checked afterwards.